When folders are kept open, the file comparer opens each folder by its full path. With deep trees the system walks every component again for each folder. Folders under the compared roots should be looked up relative to the roots instead, so comparing deep trees costs less.

Today, with KeepFolders set, PlaceOf opens a new folder handle with open on the folder's full path whenever the folder changes. For a deep compared tree, every new folder repeats the lookup of the whole path from the top. I plan to hold an O_PATH handle for each side's root in m_roots. The folder scan probably calls this per step, so SetRoots skips the reopen when the path is unchanged and the handle is valid or the path is empty. OpenFolder then uses openat with the part of the path below the root. It falls back to a plain open when there is no root handle or the folder is not strictly below the root.

The prefix check needs care. A sibling such as "/a/bc" under root "/a/b" must not match. It can match only when the next character is a separator or the root already ends in one, and an empty remainder falls back to open. The destructor has to close the root handles as well as the folder handles. The listing reader elsewhere gets the same relative opening. Tests should cover a sibling whose name extends the root's, a trailing-slash root, a folder equal to the root, and repeated SetRoots calls with the same roots.